The test helper can only run an action in a child process as the one fixed test person. The restore-cut tests now need each row to ask as a different user with its own records folder. So the helper must also run an action under any given user and group, without changing how existing callers behave.

Today the helper as_person forks, drops supplementary groups, calls setgid and setuid with the fixed person id, runs the action and reports whether the child exited 0. Some callers need other identities. The scene can now be built for an asker other than the person, and each RestoreCut row uses its own uid so that its records folder is not disturbed by another row. So the identity has to become a parameter. Copying the fork-and-drop body for each identity would duplicate the exit-code handling. Instead I turn the body into as_user(uid, gid, act) and keep as_person as a one-line wrapper that passes person for both ids, so person_opens and the other existing callers stay unchanged.

The child still exits 2 if setgroups, setgid or setuid fails. A uid with no passwd entry, like the computed askers, is still fine for setuid. The gid comes in as its own argument and is not derived from the uid. A test should check that an action run as a non-person uid sees that uid, and that as_person still returns false when the action fails.